Backup and cloud-backup routes, and the background backup tick, still take the whole manager, unlike the other suite features, which take a narrow bundle of services. Backups should depend only on the services they actually use. That keeps their dependencies explicit and lets the manager shed backup-specific path helpers.

Right now AddSuiteRoutes passes the full TTavoraManager to AddBackupRoutes and AddCloudBackupRoutes, and the background tick step captures the manager by reference for BackupTick. Every other feature but customers already gets a services struct built by an *Of(manager) function. So backups are the odd one out. They are also probably why TTavoraManager still carries DataPath and BackupsFolder. I'll add a backup services struct and a BackupServicesOf holding stores, identity, deployment, outbound, database swap, access and the notifier. AddSuiteRoutes builds it once and hands the same value to both route groups, since both need the same set. The tick captures its own copy by value, the way the support and sync steps do. Like the others, it holds references into the manager, so the manager must outlive it.

With the manager no longer reached from backups, DataPath and BackupsFolder become free functions that take the identity. The benchmark and the manager test have to call them that way. The backup route and tick bodies also need a look so they use the struct fields. The test should check that the free functions still give the same paths: base_dir plus "data/" plus the file name, and base_dir plus "backups".